The stub that stands in for the CEF runtime when testing the launcher can only play back a scripted scenario, and it discards where each page script came from. We want a second build that shows a real page in a real browser window, using the same launcher-facing surface. That build has to check the client and its handlers, open windows, navigate, close and serve page requests exactly as the scripted stub does, so the two cannot drift apart. Scripts run in the page must keep their source URL and line, so the real build can execute them properly.

Today the scripted stub keeps all of this to itself in an anonymous namespace. That covers stub_instance, the size checks of the client's handlers, the control and browser window classes, navigate (on_before_browse through the client's request handler), and fetch_thread, which drives the factory's resource handler through create, open, headers, reads and release. note_script only takes the code text. frame_execute_java_script already receives the url and line and reports them, then drops them. A real-browser build would have to copy all of this, and the copies would slowly stop matching.

I plan to move that shared work into stub_window.cpp and declare it in this header. The declarations are stub_instance, check_client, create_control_window (taking both window procedures) and destroy_control_window, create_browser_window, paint_black, navigate and run_close_order, which takes the client explicitly instead of using the file's static client. The resource path becomes serve_page_request, which takes a ServeOptions struct and fills a Served struct, so each build reports or uses the outcome its own way. I'm choosing this over a callback-based fetcher so that the returned result holds everything a caller needs. That means refusal, opened, handle_request, length, skipped, status, mime, body, and freed, which tells whether the handler lived until the runtime's own release. The option only_when_opened is there because the real runtime reads only when opened and handled at once, while the scripted build keeps reading regardless, to show what a misbehaving handler does. read_size defaults to 1000, and fetch_thread keeps that default.

I also need to change note_script to take url and line, and update its caller. int64_t needs <cstdint>. Tests should pin down that the scripted stub's report output is unchanged, refusals included ("no factory"/"no handler"), and that freed correctly catches a handler that is released early.